When the editor is started with a project file named by a relative path, it keeps that path relative. The project's own relative paths then stay tied to where the editor was started. After the project is saved elsewhere, they point at another folder. The command-line argument should name the file the shell meant.

The header for pre-window startup work today holds only the preview-folder sweep and the icon. Nothing there decides how the command-line project path is read, so a relative argument is probably passed on as given. The trouble comes on save. A saved project's relative paths mean its own folder, so anything derived from a relative start path ends up naming another folder. The typed-path logic for "Choose a file" already takes relative paths in a given folder and holds them whole. I'll give startup its own small helper, project_argument, built on std::filesystem::absolute with an error_code. It does not reuse the chooser's function, because that one now expands "~" and uses the project's folder, and neither applies to a shell argument.

Edge cases matter here. A quoted "~" reaches us as a literal name, so it gets joined onto the working directory and is not expanded. Absolute paths pass through unchanged. If the working directory has been removed, absolute fails, and the argument is returned untouched rather than refused. The helper takes a string_view and returns a Path, so the header needs core/error.hpp and string_view. The caller in main still has to be switched to use it. A test should pin the plain, nested, "..", "~" and absolute cases, plus the gone-directory fallback.